Each recording test plug-in source repeats the same block of exported entry points: create and destroy functions, priority, type, version, and short and long descriptions. Only the name and the priority differ between them. I want each test plug-in to be a one-line declaration of name and priority, so that the copies cannot drift apart.

Right now this file marks itself loaded with RECORDING_PLUGIN_MARK_LOADED("equal_first") and then writes out every export by hand. CreateObject returns a new CRecordingPlugin("equal_first"), DestroyObject deletes it, priority is 100, type is 2 and version is 100. Both description functions snprintf the name into a 64-byte buffer. I think the other recording plug-ins repeat this with different names and priorities. I can't assert that from this file alone. The factory needs the name passed to the constructor, so I plan a small anonymous-namespace subclass, CNamedRecordingPlugin, whose default constructor forwards the name. That lets the existing LAGOONIX_DEFINE_PLUGIN produce the exports, instead of a second hand-written set of functions.

The new RECORDING_PLUGIN(name, priority) macro keeps the load mark and fixes type at 2 and version at 100, with the name as the description. I still need to check that LAGOONIX_DEFINE_PLUGIN emits the same symbol names, including the misspelled GetShortDesription and GetLongDesription, and that it truncates the description the same way. A test should load this library and confirm that priority 100, type 2, version 100 and "equal_first" as both descriptions all stay unchanged.